Every fact conversion re-derives its unit token from scratch, although a fleet reports only a handful of distinct units and a unit's token depends only on the unit text and the compressor. This repeated work sits on the hot per-fact path. Repeated units should be answered cheaply, without allocating and without changing any output.

Today convert_fact calls encode_unit on every fact, between the state alias and the scaled value. The token it produces is a pure function of the unit text and the compressor. So a per-thread memo is enough, and the per-thread Scratch is the natural owner. I'll give convert_fact an optional cache pointer. When it is null, convert_fact falls back to encode_unit, so other callers can keep passing nothing. The single-fact C entry and pipeline_batch pass &scratch.units. A hash map would allocate, so I'd rather use a small direct-mapped table with inline slots.

Each slot records the compressor's serial, with 0 meaning empty, so that two compressors taking turns never answer each other's units. Units longer than kMaxUnit bypass the cache. Tokens longer than kMaxToken are emitted but not stored. A test should mix two differently aliased compressors, colliding units and over-long units, and check that each cached answer equals encode_unit's.